The registration window's document listing cannot page through a year's documents or keep track of its selected row. It also has nowhere to hold the employment contract's fields that the window and the contract editor share. Page state, selection and contract fields need a shared home that both windows can reach.

Right now RegistrationValues, the shared state behind registration_values(), holds flags such as mAtostogaujanciu_perziura and mLaisvas_gavejas_pridetas. It has nothing for the listing's paging or the selected buffer row. The window is getting a buffer-backed listing with pages of kPuslapio_dydis (40) rows, and a pager with first/back/forward/last buttons and a page-number box. The pager needs the current page and the page count to live somewhere. I am putting mPuslapis (starting at 1), mPuslapiu_kiekis (0 until a listing is prepared) and mPasirinkta_eilute (0 meaning none) here, not in the form. That way other code can reach them the same way it reaches the existing values. The form class is still an option, but probably not the right one here.

The contract fields go in the same struct as a fixed array of 51 Variant, mDS_laukai. The contract editor reads the same values, so they have to sit somewhere both windows can see. That means this header now includes the variant header. Tests should pin the defaults: page 1, zero pages, row 0, and a field array of 51 default-constructed Variants.